When the ERP or the turnstile server accepts a connection and then goes silent, reconnection is slow to recover. Each failed attempt, a time-out included, pushes the next retry further out on the backoff schedule. So once the peer answers again, the program may sit idle for a long delay before it tries, and after a successful reconnect it waits for the next tick before syncing. What is wanted: after an attempt times out against a silent peer, the next attempt comes soon, and a side that comes back is synchronised at once. The turnstile then follows the ERP within seconds of the peer recovering.

Today, when AttachErp fails for any reason, ErpLost schedules the next try with m_erpPolicy.NextDelayMs(). RetryTurnstile does the same with m_turnstilePolicy. A refused connection and a call that ran out of its bound are treated alike, and both grow the delay. For a silent peer that is the wrong model. The attach and the MySQL Open now give up after a short patience while the attempt itself goes on in the background, and the first attempt to answer is taken. A TCallTimedOut therefore means an attempt is still in flight, not that the host refused. Backing off only delays the moment a fresh attempt can pick up a peer that has come back.

I'll add RetryDelayAfter(error, policy). For a TCallTimedOut it returns TReconnectPolicy::FirstDelayMs without touching the policy. For anything else it returns policy.NextDelayMs() as before. ErpLost takes the delay as an optional argument defaulting to -1, and a negative value falls back to the policy. Other callers of ErpLost, probably the cycle's read failures, keep their current behaviour without edits. I considered resetting the policy on a time-out. But that would also flatten the backoff for a later genuine refusal, and it muddles what the policy counts. Leaving the policy alone is cleaner. The header notes a fallback to a fresh attempt every 15 s after 16 attempts that never ended, which probably lives in the attempts helper, not here.

The second half is latency after recovery. I'll add CycleNow(), which pulls m_tickDue to now when a tick is scheduled (m_tickDue >= 0). A stopped engine therefore isn't started by it. AttachErp calls it only when m_erpLost was set, so a routine first attach doesn't force a cycle. It must run before m_erpLost is cleared. RetryTurnstile calls it after PublishConnected and SetTray. I'll also fix the comment in ConnectTurnstile: the reset no longer marks every row closed, only the rows other than the open tabs', and the open tabs are written first.

A test in the simulation should pin down several things. A silent attach or open costs only the attempt patience. A peer that answers again is used within 5 s. The first cycle after recovery runs without waiting for the regular tick. A refused connection still backs off as before. The invariant that no tab the ERP read as open ever reads closed has to hold through all of this.